The SOAP HTTP transport's public default-timeout constant has a Turkish name, kVarsayilanZamanAsimiMs. Its other public names are English, so callers have to know two naming styles. Rename the constant to English so the public interface reads consistently. Every caller, including the two-desk invoice test, must keep building.

The test that runs two desks with different zones and clocks builds the second desk's environment through ortam. It passes in soap::SoapHttpTransport::kVarsayilanZamanAsimiMs, the transport's default timeout. The test code itself is written in Turkish, but the transport lives in the soap namespace, and its public surface should use English names. I am renaming the constant in the transport header to kDefaultTimeoutMs. A deprecated alias under the old name would leave two spellings around. Keeping the Turkish name would leave the inconsistency in place. A clean rename avoids both.

Only the name changes. The value stays the same, so the test's timing behaviour does not change. I still need to search the project for every other use of the old name, in the transport itself, in its constructor defaults, and in other tests, and update each one so the build stays clean. This test should still pass: the invoice goes out once and the second process exits with code 0.